When an AMF3 read drops an object along the way, the object is never freed. This happens when a dictionary keeps only its object key's name, or when a member named twice keeps only its second value. If that object refers to itself, it leaks, along with everything it holds. After a read, only the result should keep objects alive.

Today the decoder builds objects as it reads. Two paths then discard one of them. A dictionary's object key is reduced to its name, which here is "[object Object]". A repeated member name overwrites the earlier value. The existing cyclic-release test suggests cycles are handled for values that stay reachable from the result. A dropped object that holds itself is not reachable from the result, so its self-reference probably keeps it alive for good, and it keeps anything it points at alive too. That includes the witness W, which the result also holds.

I can't break the cycle at the moment of the drop. Later bytes may refer back to the same object through the reference table and place it in the result after all. So the cleanup has to wait until the whole read is done. Then it can release cycles only in objects the result cannot reach, and leave reachable ones alone. The test builds K = {s: K, w: W} and drops it both ways, with W kept in the result. It then checks that W's use_count is exactly 2, meaning the result and the test's own pointer.